Skin tests that check drawing, such as where text or a sliced image lands, currently have to compare exact pixels, which breaks when anti-aliasing or font rendering changes slightly. The shared test support should offer a way to find the region a drawing actually covered, so tests can assert placement robustly.

The shared test support helps with temporary folders and writing a surface out with `WritePng`. It has no way to ask where something was painted. I want a helper that scans a `platform::Surface` and returns the smallest `platform::Rect` holding every pixel that differs from a given background `platform::Argb`. Tests can then check position, containment or rough size, without depending on exact glyph pixels. That is why I prefer it to golden-image comparison. I declare it in the support header with a comment and define it beside `WritePng`, which means including `<algorithm>` for `std::min` and `std::max`.

I start from an inverted rectangle: left at the width, top at the height, right and bottom at zero. Each differing pixel widens it. Right and bottom are set to x+1 and y+1, so the edges are exclusive like other `Rect` uses. If nothing differs, the rectangle stays inverted. I expect `IsEmpty` to report that, and then I return a default `Rect`. The comparison is exact ARGB, so faint anti-aliased or partly transparent pixels count as ink. Tests should pin down that a blank surface gives an empty rect, that a single pixel gives a 1×1 rect, and that pixels at the edges of the surface are included.